When a burst of clients connects at once, the daemon accepts only one connection per poll wakeup on each listener, so the backlog drains slowly and clients wait or overflow the queue. It should take several waiting connections per wakeup, up to a fair limit, and the comparison floor should pace itself the same way.

Right now `Server::turn` calls `accept_one` once per listener that reports POLLIN, then calls `room_.retire()`. A burst of connects therefore costs one full poll cycle per client. `accept_one` returns nothing, so the caller cannot tell whether a connection was actually taken. I'll make it return true when `accept` hands back a socket and false otherwise. The EMFILE/ENFILE path still goes through `refuse_without_descriptor` and returns false, which stops the loop. The caller then loops up to `accepts_per_turn` times. I'd rather cap it than loop until EAGAIN, because an unbounded drain lets a flood starve clients that are already connected within a single turn. `room_.retire()` now runs once for each accepted connection, and it no longer runs when the first accept fails. That difference still needs a look in the room code.

The floor has to match, or comparisons stop meaning anything. `floor_accept` gets the same bool return. A connection it takes and then closes because no slot is free still counts as taken, so the loop keeps going. The floor also gets the same per-turn cap and a larger backlog, which the kernel caps at somaxconn. Tests should check three things. A burst bigger than one is admitted within a single turn, but never more than the cap. An EMFILE condition ends the loop after the refusal. A full floor keeps draining and closing.